The circuit reader and writer raise their own error class next to the list library's one, so every caller has to catch two types, and a fuzz harness aborts on the wrong kind. Circuit errors should be ordinary list errors, told apart only by their library tag.

Right now the circuit library defines CircuitError as a subclass of ErrorMessage. The reader's Reject and the writer's CheckName throw it, while list parsing throws ListError. Callers catch ErrorMessage, or split CircuitError from ErrorMessage. The fuzz harness does this around Written: it catches CircuitError and expects kWriteCircuitName, and for any other ErrorMessage it calls std::abort. The tag already identifies the library, and the shared ErrorTable resolves it, so the separate class adds nothing.

I am dropping CircuitError and throwing ListError with the circuit tags. Around ReadCircuit the harness now catches ListError and still checks that the store stays empty. Around the writer, one ListError catch checks that the name was not writable and that the tag is kWriteCircuitName. The converter's throw and catch switch to ListError as well. The tests no longer rely on the exception type, so they should check the raised tag instead, through a small helper that returns the tag.